When walls are collected for connections, each wall's joint axis is read from its exporter as soon as the wall is added. Yet the axis is only needed once the footprints are imprinted, and by then the exporter and its export item may be gone. We want to be able to ask for a wall's joint axis at that later point. For form lists, the late answer should be read from the design itself rather than from anything the exporter holds. It must be the same axis, to the bit, as the one the exporter would have given when the wall was added.

Today `CExpKemVNFormList::GetJointAxis` does its work at once. It reads the element's descriptor and model and asks `hsaVNElementRef_getFormOrCompoundFormParentId` for the parent kind and id. For kind 2 it reads the compound form and goes through `LeavesJointAxis`. Otherwise it reads the form recipe list and takes the first recipe's moved joint axis. The wall connection code calls this directly when it adds a wall and stores `hasAxis` and `axis` on the entry. So the answer is tied to the exporter still being alive at add time, although the qualification reads the axis only after imprinting.

My plan is to split the question from the answer. I'll give the base exporter a virtual that returns a query, a `std::function<bool(VNJointAxis&)>`, which can be called whenever the axis is wanted. The default can simply call `GetJointAxis` now and keep the result, so exporters whose axis comes from what they hold behave as before. The form list's axis depends on nothing the exporter holds beyond the model pointer, the parent kind and id, and the moves. So its override captures exactly those and reads the design when called. The moves come from `JointAxisMoves(false, shift)`, which with `placed` false probably touches no placement. Computing them up front and capturing the vector by value then keeps nothing of the exporter alive. The comment should say why this is sound: the export leaves the design unchanged, so reading it later gives the same axis. The model pointer does still have to outlive the query.

To avoid two copies of the parent logic, I'll move it into a free `ParentJointAxis(model, kind, id, moves, axis)` and keep `GetJointAxis` as a call of the later query made at once. The compound-form branch used `LeavesJointAxis`, which went through the member `MovedJointAxis`. The free function can't call that, so I'll add a free `LeavesAxis` that takes the moves. It calls `hsaVNCompoundForm_getMovedJointAxis` directly and clears `butt` as before. `LeavesJointAxis` then just forwards with `JointAxisMoves(placed, shift)`. I still need to check that `MovedJointAxis` is exactly that call with those moves; if it differs, bits could drift. An alternative is to snapshot the axis now, as the base does, but that wouldn't meet the aim of not doing the read while the exporter is held.

For edge cases, when there is no descriptor, no element ref, the parent query fails, or the id is 0, the override returns a query that always answers false. A null compound form or one with no leaves still gives false. The recipe list is freed whether or not a first recipe exists.

The wall connection code also changes. `WallConnections_AddWall` will store `entry->axisLater` instead of calling `GetJointAxis`. In `WallConnections_Imprint`, after the footprint is imprinted and reset, it will set `hasAxis` from the query, treating a null query as false, and then drop the query. `WallEntry` gains the function member, and the header comments on the entry and on `Imprint` should say that the axis is filled in there.

The test should show that the late answer equals the early one after the exporter and item are destroyed. For each form-list item in a layered-wall fixture, it computes placement and calls `GetJointAxis` with a non-trivial shift. It then takes the later query, resets the exporter and the item, and calls the query. It should assert the same success flag. It should compare start, end and thickness by bit pattern, not with a tolerance, and check that `butt` and `qualifiable` match. Finally it should require that at least one item actually produced an axis, so the test cannot pass empty.